The loopback UDP test listener can only bind to an ephemeral port. Some tests need it on a specific, known port, for example to stand in for an aggregator at a fixed address. Make the port selectable, keeping ephemeral binding as the default so existing callers keep working.

Right now Listener::Open creates a SOCK_DGRAM socket and binds it to 127.0.0.1. It never sets sin_port, so the value-initialized sockaddr_in leaves it at zero. The kernel then picks an ephemeral port, and getsockname reads back which one it chose. There is no way to ask for a particular port. I'll take a uint16_t port parameter, convert it with htons into sin_port, and default it to 0 in the header declaration. Port 0 keeps today's behaviour exactly, so no existing callers need to change. I'll also update the header comment.

Binding an explicit port can fail with EADDRINUSE. The existing bind/getsockname error path already turns that into an unexpected string. The getsockname call stays, so the reported port matches the requested one. A test should cover two things: Open() with no argument still yields a nonzero port, and Open(p) on a free port binds exactly p.